The settings check prints one report, and every problem in it gets the same '!' whether the program skips or misreads a line or merely reads a value as written and uses it otherwise. An editing workflow that checks the file after the user saves it needs to decide whether to urge another edit or let the file be installed. For that it needs the findings sorted into errors (lines skipped or misread, or a file the program cannot read properly) and warnings (the file works, but not quite as written). The sort must cover every finding, including lines past the report's cap.

Today ExplainLines builds a LineReport per line with a single `problem` flag and a list of notes. CheckSettingsBytes then writes the file-level verdicts and the per-line accounts straight to `out`. These verdicts are a wrong encoding, CRs without an LF, and an odd byte count. After kMaxReportedLines shown lines, it only counts the rest as not shown. Nothing leaves the function except the text and a status of kAsWritten or kSkippedOrChanged. A caller that wants to weigh the findings would have to parse the report, and it would miss everything past the cap.

The cause is that `problem` merges two different things. Some lines are lost or misread: a line swallowed after a CR without an LF, an entry with no value, a name that is no key, a line with no name, and the faults about the value itself (units beyond what is kept, a number cut short, trailing text ignored). Other lines are read exactly as written, but the setting ends up different. A key set again further down loses, or the value is brought into range. I add an `error` flag beside `problem` and set it at each of the first group's sites. For the value case, I capture `misread` as "faults is non-empty" right after the reading faults are collected. That is before the "set again further down" note and any range adjustments join the same `faults` vector. Ordering the reading faults first in that vector is what makes this one boolean enough. I note that in a comment.

I considered having callers pick errors out of the printed text by the '!' mark or by phrases. That would tie the edit session to wording. The caller instead gets an optional `CheckFindings*` with `errors` and `warnings` vectors of strings. Each entry is exactly the text the report prints for that line, or for the whole file. That keeps one source of wording, and a default of nullptr leaves existing callers unchanged. Inside, I bind a reference to either the caller's struct or a local unused one, so the pushes need no null checks. The file-level messages become strings built once, printed, and pushed to `errors`. All three of them mean the program reads the file otherwise than written. The empty-file message is no finding.

The cap needs care. A line's text has to be built even when it will not be printed, so that findings still get it. Lines without a problem past the cap gain nothing from that work, so I skip them early and count them as not shown, as before. Problem lines are always formatted and pushed to errors or warnings by their `error` flag, and then either printed or counted. Printed output should stay the same: the same number prefix, the BOM stripped on line 0, the 44-wide padded text, and continuation notes indented by 52 spaces. Only the trailing newline moves out of the string.

`problems` and the returned status stay as they were. Warnings still make the status kSkippedOrChanged, because the `problem` flags have not changed. Only the sorting is new.

Tests should move the per-line cases from a boolean to None, Warning or Error. Each case should check that the report's line appears as a prefix of an entry in exactly the right vector, so an entry's first line is the report's line. Cases to cover include a duplicate key that loses (a warning), a clamped value (a warning), a missing value or unknown key (errors), trailing text after a value (an error), and a swallowed CR line (an error). File-level cases such as an odd byte count and a non-UTF-16 file should land in errors. A file with more problem lines than the cap should still list all of them.